The judge panel reaches the client and the windows around it through optional callbacks that whoever builds it must remember to set. If one is left unset, the call does nothing and says nothing: a message to the server, a lobby line, a focus change or the return to the lobby simply does not happen. The panel should not be buildable without everything it needs, in the same way as the review. When the panel opens, the lobby should dock beside the table window, as the review already does.

Today JudgePanelModel carries a public JudgingHooks struct of std::function members, and every call site wraps its call in an "if set" check. The send and lobbyLine helpers, showPanel, cmdIgracABC_Click, CmdIzlaz_Click and PregledSudjenja all skip their outward action quietly when the hook is empty. So the model's correctness depends on the wiring code filling in every field, and a miss shows up only as missing behaviour. showPanel also calls only PrepareTableView, while ReviewHooks lists DockLobbyPanel as its own step next to PrepareTableView. The judge path probably leaves the docking to whatever the wiring lambda happens to do.

I'll make the model take an abstract interface with pure virtual methods by reference in its constructor, store it as port_, and call it directly with no guards. This is the same shape I'm giving ReviewModel, and the records window parts are moving the same way. A required reference makes a missing collaborator fail at compile time, not at run time, and removes the std::function dependency from the header. Keeping the struct and only asserting at construction would still let someone reassign a field to empty later, so I won't do that. I'll add DockLobbyPanel to the interface and call it right after PrepareTableView in showPanel, so the judge panel matches the review's two-step layout change.

The code that constructs JudgePanelModel must now pass an object that implements every method. Wherever it assigned the hooks, it has to move those lambdas into that implementation. A test with a recording fake should check these points: showPanel calls PrepareTableView and then DockLobbyPanel and sets Frame3 and the panel visible. cmdIgracABC_Click with an index outside 0 to 2 changes nothing and gives no focus call. send forwards its text unchanged to SaljiS. CmdIzlaz_Click ends with Form1uF9Igrac.